The shared OK/Cancel helper for our dialogs makes every caller pass in two button pointers, even though most callers never use them. Tests also have no stable way to find those buttons. I want the helper to take only the dialog and to give each button a fixed name that tests can look up, matching how the other dialogs are moving.

Right now AddOkCancelRow creates an "&OK" button, makes it the default, creates a "&Cancel" button, puts both into a QDialogButtonBox with the accept and reject roles, and returns the box. The helper also writes both buttons back through QPushButton*& out-parameters. That is the only reason callers keep button members. The other dialogs are dropping members like Button1/btnSave and naming widgets instead, with objectNames such as "okButton" and "cancelButton". This helper should work the same way.

I'll drop the out-parameters and make the buttons locals. They get the objectNames "okButton" and "cancelButton", the same as EntryChoiceDialog uses. Anyone who still needs a button can find it with findChild or through the returned box. Every call site has to change its signature, and some of them probably still use the old pointers, so each one needs a look. A test should build a dialog with this row and find both buttons by name. It should check that OK is the default, and that clicking OK accepts the dialog while clicking Cancel rejects it.